The supplier and customer migration steps each build the keys for the rows an earlier job already stored for an owner (addresses, contacts, references) with their own private copy of the same "owner|rest" formula. The copies can drift apart. If they did, a resumed job would stop recognising rows it had already written and would store them again. One shared definition of this key is wanted, so both steps and their checks for what is missing are guaranteed to agree on the format.

Today FornecedoresNoDestino has a static Chave(int fornecedor, const QString& resto) that returns the number, a '|', and the rest. It is used in two places. One is when the SCA_ENDERECOFORNECEDOR and SCA_CONTATOFORNECEDOR rows are read into the enderecos and contatos sets. The other is in MigrarFornecedores, where the falta lambda checks whether a supplier found again already has an item. ClientesNoDestino carries an identical Chave for its address, contact and reference sets, and MigrarClientes uses it in its own falta. Each match works only because the writer of a set and the reader in falta call the same copy. Nothing ties the supplier formula to the customer one.

I'll move the formula into one inline free function next to LerLinhas in the shared import header, called ChaveDoDono(int dono, const QString& resto), and delete both static members. I could keep one struct's member and have the other call it, but that would make customers depend on a supplier type for no reason. A neutral helper named for "owner" fits both.

The resulting key must stay byte-for-byte the same: the decimal number, '|', then the rest. Contact keys already carry an inner '|' between the contact type and the upper-cased name, and that stays untouched. A test should load destination rows and confirm that a supplier or customer found again with an existing address, contact or reference is not listed in completado, while a missing one is. That keeps the read side and the check side in agreement.